When a fresh file is written, such as book.unsaved-1, only its contents are made durable. The folder entry that holds its name is never flushed, so after a crash the file can vanish. Each successful fresh write should also make its name outlast a crash.

Today WriteFreshFile opens the new path, writes the text, and closes it. If nothing went wrong it returns the path. Otherwise it unlinks the file and reports the error. Nothing ever flushes the parent folder, so the new directory entry may only live in cache. The fix is to reuse the folder helpers from the posix file-system header. Once the write succeeds, I open path.parent_path() with posix::OpenFolder and fsync it.

I don't let a failed folder open or fsync turn into an error. By then the file exists and holds its text. Reporting failure would tell the caller nothing was kept while the file stays on disk, and unlinking it would throw away good data. The failure branch is left as it is.

In the test, each of the three writes counts kSyncFolder steps through the before hook and clears the hook right after the call so nothing leaks into the next write. The test expects exactly one flush per write when kStepsFail holds, and zero otherwise, probably because the hooks only fire in that setup. This covers the read-only 0400 file too.